The plug-in class owns every effect unit directly. That covers the distortion display and audio sections, the equalizer, dump/expand, filter units, ring modulator, phaser, tempo delay, output limiter and saturator, along with their smoothers and the effect output buffer, all as loose members. Setting them up happens in the class's DSP init routine. The class is crowded, and the effect path cannot be reasoned about or tested as one unit. The effect processing and its state should live together as a single owned chain inside the plug-in. Saving and restoring state, the editor, and tempo/parameter handling must keep behaving exactly as they do now.

Today ThwonkVorrim holds the effect units as direct members. The constructor passes distortion.display, equalizer, dumpExpand, filterUnit, ringModulator and outputLimiter into EditorSources. The factory presets are built from distortion.display.distortion. InitDspAndReservedParams builds the type maps of both distortion units, initialises filterUnit and subFilterUnit from distortion.provider, loads the output saturator's curve, and sets smoother times with kVoicingRate. The destructor frees effectOut beside voiceMix and the other buffers. SaveState reads the display unit's current curve, and RestoreState writes the staged points into both the display and audio sections.

The need is structural. The effect path is spread across the plug-in's members, and its setup is mixed in with the plug-in's own init. I am moving all of it into one effectChain member, so the plug-in file only reaches through it. That covers the units, effectOut, the subAmount/bypass/pan/volume/dryWet smoothers and bypassState, as the test stub's Hold shows. The effect-related setup in InitDspAndReservedParams goes away from here: the BuildTypeMap calls, the filter and sub-filter Init, the saturator LoadCurve and SetSmootherTimes. That is also why the VoicingRate include is no longer needed. The chain probably does that setup in its own construction or init, and I need to check that it still runs before liveParameters are applied and before the editor reads the section tables. Freeing effectOut becomes effectChain.Free(), still called after CloseEditor so the editor cannot reach freed buffers.

I considered keeping references or accessor wrappers on the plug-in so existing call sites stay unchanged. That would keep the flat surface I want to get rid of. So every access is spelled out as effectChain.something: the editor sources, the factory presets, both state functions, ApplyCurveEdit, DisplayDistortionType and FilterUnitType in the header. RunEffectChain still exists as a virtual on the plug-in, and its comment now names effectChain.effectOut.

There are edge cases. The constructor's member initialiser hands references into effectChain to the editor. That only works if effectChain is declared before editor in the header, so I must check the declaration order. RestoreState's loop over the two sections must still cover display and audio in that order. The curve-point count is still clamped by std::min against kStateCurvePoints. SaveState still writes zeros beyond the curve's count or when there is no curve. The init order matters too: meterFollower setup stays here, and the chain's type maps must exist before presets select distortion types.

Everything that reached the members directly must change as well. The header drops most of the individual effect includes in favour of the chain header, keeping Distortion, DynShaper and EnvFollower. The tests change to plug->effectChain.phaser, equalizer, dumpExpand, subDumpExpand, ringModulator, tempoDelay and outputLimiter. The StubChain override writes effectChain.effectOut. Tests should pin down the same values as before, now reached through the chain. Examples are the phaser rate from tempo sync, the equalizer gains, the dump/expand sweep on both units, ring modulator and phaser bypass, and the limiter acting on effect plus sub only. A save/restore round trip should show the curve points reaching both distortion sections.